The MDF-e stepper (and the similar freight stepper) only refreshes its content after a step change by patching it in three places: next, back, and a queued refresh on step taps. Any other way the current step changes leaves stale content. The content should always follow the current step, whatever caused the change.

Today MdfeStepper calls refresh() at the end of next() and back(). That happens even when setCurrentStep is never called, for example when back() runs on step 0. For stepTapped it posts a queued refresh through QMetaObject::invokeMethod, probably because the tap handler fires before the stepper has updated m_current. None of this covers a step change from anywhere else. The reliable source is VerticalStepper::setCurrentStep itself, which already returns early when the step is out of range or unchanged. So I'll have it emit a new currentStepChanged(int) signal after rebuild(). Both MdfeStepper and StepperWidget can then connect that signal directly to refresh, and I'll drop the explicit refresh calls and the queued workaround.

The connect is direct, so refresh runs synchronously inside setCurrentStep, after rebuild. I need to check that refresh doesn't call setCurrentStep itself, or it would recurse. Tests should check three things: content updates after next, back, and a tap; no refresh happens when the step doesn't change; and freight-change refreshes still work.